Several test fixtures each carry their own copy of the same few lines to write bytes into a file and return its path. The copies are identical boilerplate and can drift apart. Test setup should share one file-writing helper so every fixture writes files the same way.

Today `writeAppFile` builds a path from `appFolder`, opens a `QFile` write-only, checks the open with `EXPECT_TRUE`, writes the bytes, and returns the path. The same five lines appear in other fixtures under different names: `writeFile`, `localFile`, `packageFile`, `writeBackground`. The only differences are the folder and where the bytes come from. I'll move this into one support helper, `writeFileBytes(path, bytes)`, that does the open/expect/write and returns the path. Each fixture method keeps its name and only builds the path itself. That leaves the call sites as they are, and `packageFile` still creates its "Transfer" folder with `mkpath` before writing.

The helper should keep the non-fatal `EXPECT_TRUE` on open. Switching to an `ASSERT` would not compile in a function that returns a value, and it would change the failure behaviour. It also keeps ignoring the result of `write`, as today. Every file that uses it needs the new include.

No new test is needed. The existing fixtures use these helpers, so they cover the refactor.